In the demo, Help > Device access looks for real hidraw nodes and offers to install the udev rule. The demo's wheel base and shifter are emulated inside the program, so this report misleads. In the demo, the window should say the devices are emulated, list the ones plugged in now, and offer no rule install.

Today DeviceAccess1Click builds a TFormDeviceAccess with only a parent. The form's Refresh always fills its text from DeviceAccessReport over MakerHidrawNodes and InstalledUdevRule, whether or not the app runs as the demo. I want the form to take an optional callback that produces the text. When it is set, Refresh calls it and the install button is hidden. In the demo I pass a lambda that reads FHIDCtl->Listed() each time it runs, keeps the interfaces whose vendorId matches VendorId, and hands them to EmulatedDeviceAccessReport. This needs the uDeviceAccess header here and an FDemo member set from the options.

I use a callback rather than a plain flag so the form does not need to reach the HID controller, and so Refresh picks up devices plugged in or out since the window opened. An empty list should give the "no emulated device" text. A test should pin down three things: the demo text lists each emulated interface, the install button is hidden in the demo, and outside the demo the form behaves as before.